The paint benchmark renders a recording into a 1600x900 image, as the plot widget does, but it runs without a Qt application. Labels are painted with the application's fonts, so painting text needs a live application object. The benchmark should run and paint labels properly.

Right now the benchmark ends in BENCHMARK_MAIN(), which builds a plain main that only initializes, reports unrecognized arguments, runs the benchmarks and shuts the library down. No QGuiApplication ever exists, yet BM_RecordAndPaint paints into a QImage through QPainter, and labels are drawn in the application's fonts. Font handling in Qt depends on the GUI application being set up. Without it, text painting probably fails or warns, and at best it does not match what the widget really renders, so the numbers don't mean much.

I'll write main by hand. It constructs a QGuiApplication from argc and argv before benchmark::Initialize, then reports unrecognized arguments and returns 1 if there are any, runs the benchmarks, and shuts the library down. A QGuiApplication is enough here. A full QApplication isn't needed because the code only paints into images and creates no widgets. The application may strip Qt-specific arguments before benchmark sees them, which is fine. Running headless probably needs an offscreen platform, which the build or CI setup should supply. The test is simply that the binary runs with labels painted and exits cleanly.